A picture load that fails today looks the same whether the picture is bad or the media memory budget simply had no room at that moment. Callers need to know when a refusal was only for room, so a later load can try again instead of giving up on the picture.

Right now BMP::LoadResource calls PictureStore::Acquire and, on a null result, logs the reason and returns false. It resets m_bDecodeFailed and m_bTextureFailed at the start of each load, but nothing records why Acquire refused. Inside Acquire, a failed mediamemory::TryChargePictures is only one of several refusals, and the caller just gets the text in `why`. Parsing that string would be fragile, so I'll give Acquire an optional out-parameter that is cleared on entry and set only on the budget path. LoadResource then stores it in a new atomic m_bNoRoom, which RefusedForRoom can report together with the texture-side m_bTextureNoRoom.

Both flags must be cleared at the top of LoadResource, next to the other failure flags. Otherwise a picture refused once would still look refused after a later open succeeds. m_bTextureNoRoom also needs resetting there, since the renderer sets it when the driver had no memory. Defaulting the new parameter to nullptr keeps other Acquire callers unchanged. A test should fill the budget, load a picture, and check that RefusedForRoom is true. It should also check that a corrupt file leaves it false, and that the flag clears on a successful reload once memory is freed.